The CreateFileW call in OpenDirWatch does not wrap the way the project's formatter would wrap it. The same kind of drift shows up elsewhere too: in other CreateFileW and CreateProcessW calls and in one-line if/else statements. Running the formatter over the tree should change nothing, so the sources need to match its output again. Behaviour must stay exactly as it is.

In OpenDirWatch, the arguments to CreateFileW wrap so that the first line ends after the path and the access mask starts the second line. The formatter packs as many arguments as fit on each line within the column limit. The line with the path has room left for GENERIC_READ | FILE_LIST_DIRECTORY, so it belongs there. The share flags, security attributes and OPEN_EXISTING then fill the next line, and the flags and template handle go on the last. The same mismatch appears in other files: CreateFileW calls in the path helpers, GetFinalPathNameByHandleW, FormatMessageW, a constructor initializer list, and if/else bodies written on one line. Fixing this file alone would leave the formatter check failing elsewhere, so all of them move together.

I could hand-wrap each call in whatever way reads best. But the point is that the formatter's output is the reference. I'll accept its layout as it is, even where it reads a little oddly. No arguments, flags or order change, so the handle opens exactly as before. No new test is needed. The existing directory-watch tests, plus a clean formatter check, are what should confirm it.